The debugger's Run menu can only move forward. If I single-step one instruction too far, I have to restart and run back to that point to see the state before it. I want a Step Back command, bound to Shift+F9, that undoes the last single step. It should be enabled and disabled together with the other stepping commands. If it cannot go back, the status line should say why.

At present, Step() returns early while running(). Otherwise it calls SingleStep(), clears the status label and refreshes the views. Nothing records the machine state around a step, so a single step cannot be undone. I plan to give the window a step-history member, stepHistory_. Step() brackets SingleStep() with BeforeStep() and AfterStep() so that each single step is captured. A new StepBack() slot asks the history to go back one step, and passes SingleStep in, probably so the history can replay forward from an earlier point. The history type itself lives in another file and needs to be written or checked.

The run commands are the awkward case. Step over, step out, run to end of frame and the others can execute many instructions, and recording each one is not practical. So StartCommand() calls Forget() before starting a run, and after any run, Step Back reports an error instead of restoring a stale state. StepBack() also does nothing while running(). It shows the error text from the history in status_ when going back fails and clears status_ when it succeeds. In both cases it refreshes the views.

The new action gets the name "stepBack". It has to go into the name list in SetCommandsEnabled so it is greyed out during a run like its siblings. Tests should check these points: a step followed by a step back restores the earlier registers and memory. Stepping back with no history gives an error and changes nothing. Any run command clears the history.